The token reader's fast path for runs of plain lines only works when lines end in a bare LF. If the file uses CR LF endings, it returns nothing at the first line, so DOS-style files silently lose the speed-up and every line goes through the slow one-token-at-a-time path. I want CR LF files to get the same bulk read. The run it hands back should still be a single view whose lines each end in one LF, so callers can split on '\n' unchanged. Line numbers and the stopping point for the token-by-token reader must stay correct.

Today plainLines refuses to start unless the byte at pos_ is '\n'. It then scans the block 64 bytes at a time with lowBytes for bytes below '!', and treats each hit as a line end. Any hit that is not '\n' stops the run, and so does a line of the wrong length or a termination record. So a CR ends the run at once, and if the current token ended with CR LF, the function returns empty from the start. The view it returns is just the original bytes from first to start, which works only because every line already ends in one LF.

To keep that contract with CR LF input, I compact the run in place. I keep a second cursor, kept, that trails start. Each accepted line is memmoved down to kept and given a single '\n', and start skips one or two bytes depending on the ending. The returned view then runs from first to kept. I copy only when a shift is actually needed, meaning kept differs from start or the line ended in CR LF, so pure-LF input costs nothing extra. One small helper decides whether a position ends a line, and returns 0, 1 or 2. It reads one byte past a CR, which is fine because of the blank at end_ and the zeroed padding. A lone CR returns 0 and stops the run, as any other odd control byte does.

The mask now reports both bytes of a CR LF, so the LF's hit falls below the advanced start and is skipped. The single unsigned test on length - 1 still refuses empty and overlong lines. When the run stops, pos_ is set to start in original block coordinates, so the next() path resumes at the unconsumed line. Only bytes before it were rewritten, and kept + length never passes lineEnd.

The fuzzer should exercise this. With odd read sizes it calls plainLines after each token, splits the result on '\n' and checks each piece against the expected tokens in order. That pins down both the compaction and the counting, including inputs mixing LF, CR LF and stray CR.